The LD_PRELOAD recorder misses files that a child makes with mkstemp or mkostemp. The C library opens those files internally, so no open is logged and later writes, renames and closes on that descriptor refer to a file the replay never saw created. The log should show temporary files made this way as opens that created them, so the replay stays complete.

The recorder now logs an open only when the child calls the interposed open (and probably openat and its variants). mkstemp and mkostemp call the C library's own internal open, which the preload cannot intercept, so the descriptor never enters r.fds and no open line is written. Writes, renames and closes on that descriptor are then probably dropped or unresolved. Hooking the library's internal open symbol would depend on glibc internals. I prefer to interpose mkstemp, mkstemp64, mkostemp and mkostemp64 and send them all to one helper. The helper looks up the real mkostemp with next, holds r.lock, and calls it. On success with recording on, it resolves the filled-in pattern with r.under(AT_FDCWD, pattern), stores the fd and writes an open line in the same format as a normal open. The flags are O_RDWR | O_CREAT | O_EXCL plus the caller's flags, followed by the same trailing fields an open that created its file would write.

Some edge cases matter. mkstemp passes 0 as flags. Failure, or a path outside the folder, leaves the log untouched. The pattern is only a real name after the call, so resolution has to happen afterwards. mkostemps and mkstemps are separate entry points and stay unrecorded for now. The header comment should mention mkstemp. A test should have a child call mkstemp under the folder, write, rename and close the file, and check that the log shows an open with O_CREAT | O_EXCL and the right fd before the later operations.